The serial driver keeps the byte timeout and the expected reply length as process-wide settings. With more than one port open, a setting made for one link's exchange changes the others, so replies on one port can be cut short or held back by settings meant for another. Each open port should keep its own settings. A device path given on the command line should also open directly, without being pinned into the environment's port map.

Today the header declares QRW_SetByteTimeout and QRW_EvaluateReplyCount, and both write globals, gByteTimeoutMs and gExpectedReply. GapOf and CompleteLength read those globals for every port. Two links exchanging at the same time therefore race on the expected reply count. I will move both values into OpenPort. A port's timeout is seeded from a default when it is opened. The existing global calls then become "apply to every open port" (and, for the timeout, to ports opened later). I'm adding per-port variants next to them rather than changing the signatures, so existing callers keep compiling. QrwTransport switches to the per-port reply count.

For device paths, ResolvePort currently writes a pin into the ports environment variable so that the number maps to the path. A cleaner route is an open call that takes the path directly, with an empty path falling back to the number's path. QRW_OpenDevice then just delegates to it. Tests should check that setting the reply count on one port leaves another port's value alone, that a port opened later picks up the current default timeout, and that opening by explicit path works.